The decoder's progress and pump callbacks live in two process-wide slots, and neither callback is told which decoder called it. A callback can only stop the decode or find its caller's data through globals. That stands in the way of running an installation as a self-contained job whose progress sink must abort the decode and reach the job's own cancel flag. Tests and the fuzzer also have to fill and empty the globals around every run. Each decoder state should carry its own hooks and hand itself to them, so callers are independent of one another.

Today `CallPump` checks the global `PumpHook`, and `WriteStreamBlock` ends by calling the global `ProgressHook` with the count just written. Both globals are defined at the top of this file and declared extern in the decoder header. `CountEvent`, `ReadStreamBlock` and `WriteStreamBlock` all reach the pump through `CallPump`, which has no parameter. A hook therefore cannot tell which `StreamState` is working, and the fuzzer has to keep its own `Decoder` pointer just to call `AbortStream` from its progress hook. The install worker needs a hook that can stop its archive's decoder and find the job's `InstallAborted` flag. With global slots and argument-free calls that means more globals, which breaks as soon as two states exist, such as a test state next to the process one.

I will move the two slots into `StreamState`, next to a `hook_context` pointer, and change both function types so they take the state. `CallPump` then takes `s` and calls `s.PumpHook(s)`, and the progress call becomes `s.ProgressHook(s, written)`. Its result stays ignored, and the final write still reports even when zero bytes are written. I am not adding a global context pointer beside the global hooks: that keeps the same sharing problem. `DecodeStream` does not touch the hook fields, so whoever owns the state sets them once. The process state is a namespace-scope object, so its hooks start out null. A `StreamState()` made with `new` and empty parentheses starts out null too, and null slots are simply skipped.

While I am in `DecodeStream` I also drop the `phase` field and its `StreamPhase` enum. `DecodeStream` only writes to it, as it moves through header, data, final write and idle. I still need to search the project to confirm nothing reads it before removing it.

Callers must change too. The fuzzer sets its hooks on its `Decoder` once and no longer clears globals. The hook tests install recorders on each state they decode with; the stepwise reference records straight into the recorder rather than going through a global slot, and teardown only clears `ActiveRecorder`. Any other user of the old globals, the transfer engine probably among them, still needs a look. Tests should check that each hook receives the very state that is decoding. They should also keep the call order: a pump after every block verdict, before every write, and at every `kPumpInterval`th event, plus a progress call on the final write even when zero bytes are written. Finally, a state without hooks should decode quietly even while another state has hooks set.